The indexer has no way to read EPUB books today. A `.epub` file mapped to a filter in the ExtensionMap settings is not recognised, so e-books go unindexed and their text can't be searched. An `@Epub` filter name should be usable in ExtensionMap like `@pdf` or `@html`, matched by extension without regard to case, so that EPUB files are indexed.

`FilterKindFor` picks a kind from the last extension through the loaded extension map. Its result is checked against the `FilterKind` values text, word, excel, html and pdf, with `kFilterNone` for anything else, so an `epub` entry has no kind to land on. I'll add `kFilterEpub` just before `kFilterNone`. That moves `kFilterNone` from 5 to 6, so I need to check anywhere that stores or compares the raw number.

The kind also has to be wired through. `MakeFilter` builds an `EpubFilter`. The loop in `IndexRun::Run` installs that filter. The kit gets an Epub module and steps with readable failure reasons. The server's "not a filter the engine knows" warning must list `@epub`.

In the ChoosesByLastExtensionWithoutRegardToCase test, I'll map `epub` to `@Epub`, with mixed case on purpose. The map size goes from 7 to 8, since the empty `rtf` value is still not loaded. I'll also add a `book.EPUB` case that expects `kFilterEpub`, so both the value's case and the file name's case are covered. `a.ps` stays `kFilterNone`, because `@postscript` is not a known filter.